The smart-plug wait dialog always restarts with the same time-out it was opened with. Once an operation re-arms it, the wait should be shorter: 30 s at first, 20 s after a re-arm. Callers and tests also need a way to ask how long is left before it times out. The cancel button should get a named control id instead of the bare number 3.

Today CWaitDlg stores the constructor's timeoutMs in a timeoutMs_ member. Rearm() restarts step_ at kStepMs and timeout_ with that stored value. Every re-arm therefore repeats the full initial wait, 30 s by default. I want the time-out duration to be an argument of Rearm, defaulting to a new 20 s constant next to kTimeoutMs. The constructor then calls Rearm(timeoutMs) to get the first wait, and the timeoutMs_ member goes away. I keep a default argument so existing Rearm() callers pick up the 20 s behaviour unchanged. Anyone who needs a different value can still pass one.

For observability I add RemainingMs(), which returns timeout_->remainingTime(). That is -1 when the timer is not running, for example after StopTimers or Finish, and the header comment should say so. While I'm here, the control ids move to the grouped names, ids::progress::kBar and kText. The cancel button gets ids::progress::kCancel instead of the magic 3. CSynDlg, CInfoDlg, CAboutDlg and CDialogIP switch to the grouped ids at the same time. Tests should pin down that a freshly built dialog reports roughly the constructor time-out. After Rearm() it should report at most 20 s, and after finishing it should report -1. They should also check that the cancel button is found by its new id.